Mail recovered from a deleted store whose blocks lie scattered across the source is lost or only partly read. Its text does not follow from the store's own block offsets, and its clusters may even lie before the offsets they hold. The scan should read the text of such mails from wherever their blocks actually lie, so this mail can be recovered too.

Today ReadStoreBlockHeader rejects any header whose self offset is greater than its absolute position. That check assumes a store in one piece, which starts at or before each of its headers. ReadStoreChain then follows `next` offsets relative to that base. Once a deleted store's clusters are scattered, both assumptions fail. The header check throws away real blocks, and following offsets from the first header lands in the wrong bytes. I am splitting the field checks into ReadStoreBlockFields: the mark, used not above size, 4-byte alignment of self and next, and next differing from self. ReadStoreBlockHeader keeps the position check on top of that. This way the new block index can accept headers wherever they lie, and the one-piece path behaves as before.

The scan places the stretches of a scattered chain. The reader therefore needs a second entry point, ReadStorePieces, which takes TextPiece stretches in text order. It reads each stretch into the text and records it in `pieces`. It stops at the first stretch that cannot be read, leaving the text it has so far with `complete` false, and sets `complete` only when every stretch was read. It applies no limit, because the scan already bounded the chain. Callers choose between the two readers by whether the extent carries storePieces. A test should cover a scattered chain read in full, a chain cut off by an unreadable stretch, and a header whose self offset exceeds its position, which should still be rejected by the one-piece reader.